The main window library still builds its setup windows itself and includes their headers, while the read-mails window is wired from the program's entry. All menu windows should be handed to the main window from one place. The headless main-window tests should then get the same wiring the real program gets.

Right now the TMainForm constructor fills Openers.MainSetUp and Openers.Accountssetup with lambdas that construct TForm2 and TForm3. That forces MainForm to include AccountsWindow.h and MainSetupWindow.h. Only Readmails is assigned from main. I am moving TMainForm into the mainwindow namespace and gathering all three openers in app's Openers. GiveOpeners sets them together, and main calls it with the CA file read from the ini. I am not keeping a split where some openers live in the constructor, because the point is that the main window includes none of the window headers.

The side effect is that a bare TMainForm no longer has setup openers. This headless test drives the tray menu item by item, so its Rig has to call app::GiveOpeners(*form, {}) right after constructing the form, as the program does. An empty CA file is fine there. The test also needs the mainwindow namespace and the app/Openers.h include. The read-mails opener test just changes its include and namespaces.